The play marker reads where to sit (left edge, row top, beat spacing, row-start flag) from fields stored on the song's bars. Layout is moving out of the document and into the view's own track layout, so those fields no longer carry what was last drawn. The marker must be placed from the view's layout, and a bar the song lacks must still hide it.

Today MovePlayMarker looks the bar up with BarAt and hands the whole Bar to PlaceOfPlayMarker. That function reads Left, Top and BeatSpacing from it. The head width also uses IsTrue(bar.RowStart). Once drawing writes spacing and row starts into the view's TrackLayout and leaves the document untouched, those bar fields go stale, and the marker drifts from what is on screen. So I take Left and Top from core_->Layout().PlaceOf, beat spacing from layout.BeatSpacing, and the row start from layout.RowStart. PlaceOfPlayMarker now takes a small DrawnBar value with just those three numbers, so it no longer depends on the document's Bar type at all.

I keep the BarAt call, but only for its side effect. It throws for a bar the song does not have, and the surrounding try presumably hides the marker in that case. Dropping it would let a missing bar fall through to the layout instead. DrawViewTip needs the same switch. A test should check that the marker's position follows the layout's values, not the document's.